When a pressure recording is imported with both feet picked, both scans are written, but only the first one is loaded. The right scan is left on disk and the other foot keeps whatever scan it already held. Each written scan should fill its own foot of the pair, so one import gives a complete pair.

Today import_recording_path writes the chosen scans and then calls load_scan_path on the first file only. That routes through load_into_pair, which picks the foot from foot_for(scan_side(path)). After loading, it also runs fill_partner to pull in a partner beside the file. The importer already knows each scan's side (im->scans[k].side), so guessing the side again from the file name is unneeded and could be wrong.

I'll let load_into_pair take an optional target foot. When one is given, fill_partner is skipped, because the other foot gets its own explicit load. A new load_scans_into_feet loads each pair in turn and then shows the first scan's foot if it isn't current. Each load still asks before discarding a foot's unsaved steps, and declining keeps that foot as it is. I also need to update the header comment and the declaration in the app header. The test should load a scan into the right foot beforehand, import with both feet picked, and check that the left and right scan_path are both_L.bmp and both_R.bmp.